The computer runs class starts and joins its own worker threads. Each worker claims the next target off a shared counter, and the fleet job keeps a second, separate copy of the same pool logic. I want this class to use the one shared worker-thread helper the fleet job is moving to, so that there is only one pool to keep correct.

Today ComputerRuns::Run starts threads with _beginthreadex. The count is capped by parallel, count and kMostParallel, and each thread enters Worker and then WorkOnTargets. That loop does InterlockedIncrement on next_ to claim an index, runs the turn, bumps failed_ and done_, and signals turnEnded_. When no thread starts, WorkOnTargets runs inline. Afterwards Run waits on each handle. The fleet job has its own copy of nearly the same code, so I am moving both onto WorkerThreads. The helper owns the index handing-out, the starting and the waiting. What each class keeps is the body of one turn, so I am swapping Worker and WorkOnTargets for a static TakeTurn(self, index), and next_ goes away. A per-thread callback would be the other option, but it would leave each class looping over the counter itself.

Some things still need care. When turnEnded_ failed to be created, nothing should start and the work should run inline through RunHere. The cap now lives in Start, and I still need to check that it matches kMostParallel. The fleet header has to follow as well. A test should run more targets than threads, plus the zero-thread fallback, and check that every index runs exactly once and that done_ and failed_ reach the right counts.